The publish-plan code, and the CLI store tests that go with it, have line breaks that don't match how the formatter would lay them out. That makes every later edit drag in unrelated whitespace churn. The code should read the way the formatter produces it, with no change in behaviour.

Right now PlanJson builds its object literal with several keys packed onto each line, aligned in columns. RunDry also splits the PlanPublish call over two lines, and it fits on one. Both look like hand-wrapping that predates the configured column limit. The fix is to lay them out as the formatter does. That means one key per line in the Json initializer, and the PlanPublish call, with its ternary choosing between kPublishNextLimit and kPublishAllLimit, joined onto one line. Nothing about the keys, their order, or the values changes. "location", "send", "delete", "refused" and "skipped" come out exactly as before.

The CLI store tests get the same treatment. IsTimeStamp, a few EXPECT_EQ calls, and the WriteFile literal for bad.jsonl are rewrapped, and their logic stays the same. I would rather reformat than hand-tune, so the formatter stays the single source of layout. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now be clean.